The multi-view window has no focus aids. The image management window is getting them over its live picture, but someone focusing the microscope from the multi-view window, in normal or HD layout, gets no help judging sharpness on the live panes. That includes a pane blown up to full screen. The multi-view window should offer the same focus aids, fed from the newest live frame. Each layout needs its own panel and on/off switch placed in free space in its skin. The aids should follow every live surface, including the full-screen popup.

Right now the multi-view window builds the objective tools (WindowMeasuring) and attaches every live surface to them. In fullScreen() it attaches the popup's live surface when the popup is created. Nothing in the window gives a sharpness readout or overlay. The image management window is gaining a WindowFocusAids object. It is fed by a source that takes session_->latestFrame() and wraps pixels, width, height and rowBytes in a FocusFrame view while holding the shared_ptr in keep. I want the same thing here so both windows behave alike.

The frame source copies that lambda. It returns an empty FocusFrame when there is no session, no frame, an incomplete frame, or a non-positive height. Holding the shared_ptr in keep means the aids can read the pixels without copying them and without the session freeing them underneath. I could factor the lambda into a shared helper. For now the two copies are small, and I'd rather not add a header just for them. Placement is fixed rectangles, like the objective control. In the standard skin the panel sits over the pen's notes, with the switch at the right of that frame's title. In HD the panel goes in free wells of the button column, with the switch in the first well. The values are 813,162 186×96 with the switch at 936,144; in HD the panel is at 1020,258 and the switch at 1020,230. These coordinates need checking against the skins.

The live surfaces are the same list the objective tools walk, so the aids attach to each of them right after. fullScreen() must also attach the new popup's surface, next to objectiveTools_->attachLive. Otherwise the aids would vanish in full screen. The header needs a focusAids_ member and a forward declaration. Overlay drawing probably goes through the new setExtraOverlayPainter keyed by owner, so it shouldn't fight the objective overlay painter. I also sort the WindowMeasuring include into order while adding the new one.

Testing should confirm several things. The aids appear in both layouts at the given rectangles, and the switch toggles them. They show nothing before the first frame or on an incomplete frame. After entering and leaving full screen, the popup surface gets the overlay. With the objective overlay active, both overlays draw together.